The window tests each hand-roll the same helpers. They collect recorded message texts, install recording clipboard and launcher services, and write scratch files. These copies drift apart, for example in whether they clear the recorded messages. The test code should share one version of each, so every test behaves the same and stays short.

In the window test base, shownMessages() loops over messages->messages, collects each text into a QStringList, then clears the recorder. The help/info test has its own messageTexts(), which does not clear, so that test clears messages->messages by hand in its loop. The desktop test indexes messages.messages directly. The same idea is written three ways. I'll put a TakeMessages helper in a shared test_support.h. It returns the texts and clears the recorder, matching the behaviour shownMessages already has. shownMessages then becomes a one-line call to it, and the base header includes test_support.h so every window test gets it.

The take-and-clear behaviour has to stay as it is. The manual clears in the other tests can probably go once they call the helper. Writing files and installing services move into the same header. WriteFile returning a bool lets callers wrap it in QVERIFY. The graph commands test can derive from the window test base and drop its own messages pointer. After this, the existing window tests should still pass unchanged, which confirms that shownMessages clears between calls as before.